When the partner catalog opens, entry 0 (naming no one) shows the shared character table's label, which belongs to the first information group. It should read "なし" instead, while every other entry keeps the label the table gives it.

The partner selection calls SelectCatalogFile with a null labels array, so every entry takes the label from the shared uni.ctl table. That table is shared with other screens, so editing its first label is the wrong fix. The call already accepts a labels array. I'll pass a full-length array whose first element is "なし" and whose other elements are null. The catalog's Set should then treat a null element as "keep the table's label" and a non-null element as a replacement. I still need to check that CCatalog::Set handles null elements this way rather than writing a null or empty label.

The catalog test should pin this down. Calling Set with a 12-element array that holds only "なし" must relabel entry 0 and leave entry 11 as "十一". Entry 11's mark must also survive, since labels and marks are separate inputs. On the scenario side, the fake drama records the labels it receives. The ending test can then expect "なし" followed by 59 nulls for the 60-entry call.